Several lines in the note store reader run past the project's line-length limit: the network check in the plaintext reader and the signature of `open_note_store_notes_only`. The sealing code and the tests have the same problem. These lines should be rewrapped to the configured formatter style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The reader's version-3 network check puts `layout.version >= 3`, the `std::equal` comparison of `network.bytes` against the plaintext at `kNetworkOffset`, and the opening brace all on one line, and that line is too long. The `open_note_store_notes_only` declaration also aligns its parameters under a very long return type, which pushes them far to the right. Both look like the usual result of running the formatter with a wider column limit. I want to break the condition after the `&&` and put the whole parameter list on one continuation line after the open parenthesis. The logic stays exactly as it is: the same WrongNetwork failure, the same order of checks, and the same delegation to `open_note_store`.

The sealing file and the test helpers need the same rewrapping, including the long `EXPECT_TRUE` loop and the aligned case table. Hand-tuning the wrapping is not worth it; I'll reformat the files the formatter would touch and leave semantics alone. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and that is the check that nothing moved.